The simulator sources cannot be compiled together as one translation unit, as in a unity or jumbo build. Several files keep their own private helpers and constants in an anonymous namespace under short common names like Put16, Put32, Header, Clock and kHeaderBytes. Once their contents share a unit, those names collide and the build fails. The GVSP streamer file needs to build cleanly alongside the camera and GW1N files without any change to what it sends. Packet layout, pacing, timestamps and resend handling must stay exactly as they are.

Today the streamer file keeps everything local in a plain anonymous namespace inside qvsim. That covers the Clock alias for steady_clock, the header-size constants (kStreamHeaderBytes, kHeaderBytes, kLeaderBytes, kTrailerBytes, kIpUdpBytes), the batching and history limits kBatch and kRecentFrames, kMaxUnavailableAnswers, kMono8, kStreamCapAcquisitionControl, the byte writers Put16 and Put32, the Header builder and the PatternTable. The member functions of CSimGvspStreamer use these names unqualified. When each file is its own unit, that is fine. When files are combined, every anonymous namespace in qvsim merges into one, so two files defining Put16 or a Clock alias become a redefinition error.

The camera file has the same shape. It defines its own Put16, plus kDiscovery, kForceIp and kTick. The GW1N file has kConfigPort, kStatusDone, Reply and an image header. So this is not a one-file fix. I want one pattern applied the same way everywhere: the existing anonymous namespace stays, and a nested namespace named by the QV_FILE_ID macro goes inside it. That macro probably expands to a name unique to each source file. Where it gets defined, per file or from the build, still needs a look so that it really differs between files. Keeping the anonymous namespace outside keeps internal linkage exactly as before, and the nested name only separates the files from each other.

I considered giving each helper a file-specific prefix, or moving the shared ones such as Put16 and Put32 into a common header. Renaming scatters churn across every name and still depends on people picking unique prefixes. Sharing the helpers is tempting, but the files' versions are not guaranteed identical, and merging them is a behaviour question I don't want tied to a build fix. A per-file namespace plus explicit qualification at each use is mechanical and easy to check.

The qualification has to reach every use. That includes the member initialiser that sets m_epoch, the timestamp computation and reset in CurrentShape, and the Clock::duration casts in SendFrame and Loop. It also covers the catch-up clamp in Loop, the leader, trailer and payload building in BuildPacket, and the unavailable answers in Resend. A using-directive for the nested namespace at file scope would save the typing, but in a combined unit it would bring the collisions back, so I qualify each use instead.

kStatusUnavailable in Resend is not among the file-local names here, so I leave it unqualified. It probably comes from the class or a header, which is worth confirming. In the camera file, Loop still calls Clock::now() unqualified, so that Clock probably lives outside the file-local block there too. Some lines grow past the formatter's width and need rewrapping, and that is only layout.

Nothing about behaviour should move. The leader still carries the timestamp split into high and low words, the pixel format, width and height. The trailer still carries the height. Payload packets still copy from the pattern table at the same offset modulo 251. A test should build the simulator sources as a single combined unit and check that it compiles. The existing streamer tests should keep passing unchanged, including byte-exact leader, payload and trailer contents, pacing at the configured rate, resend answers, and the limit on unavailable answers.